Starting an event command still reports failure through a bare errno integer and an out-parameter. Every caller has to translate that number into Russian text with strerror. The rest of the code is moving to a single way of reporting failures that carries both a message and the system error code. Command spawning should report its failures the same way, so that callers get ready-made text and can still read the code.

Right now SpawnCommand fills a CommandRun passed by reference and returns 0 or an errno. If pipe2 fails it returns errno, and if posix_spawn fails it returns that call's result. CommandSink then builds its own message with strerror. WriteAll now returns a Result<> instead of an int. AlarmPlayer and DiskQueue have moved to Result as well. Command spawning is the one place left on the old style. I'll make SpawnCommand return Result<CommandRun>. Returning the run itself is better than keeping the out-parameter next to a Result, because then there is no half-filled run on failure. In the pipe2 branch I save errno into a local before building the SystemProblem, since constructing the problem could overwrite errno. posix_spawn hands back its error directly, so I pass that value through. Both cases get the same message, "Команда не запускается".

FeedInput ignores WriteAll's outcome on purpose, because a command that doesn't read its input shouldn't count as a failure. I'll cast the call to void so it stays quiet if Result is marked nodiscard. The header comment and declaration need updating. CommandSink should use problem().code for the trouble key and problem().cause for the text. I'll also drop the <cstring> include there. A test should check that a spawn failure carries the errno code and that a successful spawn returns a usable pid and input.